Once a configuration runs past 2^31 lines, the line counter wraps to a negative number, and error reports then name a wrong, negative line. Line numbers should keep counting up and be reported correctly for any input that fits in memory. This includes lines stored with variables and entries.

Right now config_line is an int32_t. The lexer bumps it in skip and skip_block_comment by casting through uint32_t, adding one, and casting back. That avoids signed-overflow undefined behaviour, but after 2^31 − 1 the value wraps to negative, so die_at prints a negative line. Saturating or making the counter unsigned would only postpone the problem or give a wrong number. Making the counter int64_t fixes it outright, because no input held in memory can have that many lines. With that, the increments become plain config_line++. opened_at in skip_block_comment has to be widened too, or an unterminated comment would report a truncated line.

The width has to carry through everywhere a line is stored or passed. That means die_at's parameter, host_var::line (the record grows from 48 to 56 bytes, and its comment should say so), var_append's line argument, and expand_failure::line. In die_at, negating an int64_t minimum would overflow, so I negate the unsigned magnitude instead. Tests should start the counter just below 2^31, lex across newlines and a block comment, check the counter values, and check that the death message prints 2147483651. Emit reports should be checked with lines past 2^32.